Painting a grid row whose cell holds a very large text, megabytes long, is slow. Fitting the cell into its column only ever needs the first capped characters, yet the whole value gets handled anyway. Such cells should fit and paint as fast as short ones, with the same shown text and ".." marking.

Today `grid::fitCellText` takes a `const base::TextValue&`. `RecordGrid::fitCellText` passes it `cell(row, column)`, which probably hands back an owning copy of the whole cell on every paint. Inside, the function already calls `base::cutToCharacters(cell, kCellTextCap)` before any measuring, so the only full-length work left is the copy and the final `text != cell` comparison. I'll have the function take a `std::string_view`. The caller will then build a view straight into `rows_` through `cellOf`, with an empty view for a row outside 1..`rows_.size()`. The view only has to outlive the call, and it does. I'll compare through `std::string_view(text) != cell`. I still need to check that `cutToCharacters` accepts a view without copying it, and update the header comment and declaration to match.

The rest stays as it is: the 12-pixel spare, the per-character unit, and the rule that ".." is added only when the text was cut, `available >= 10` and the column has a title. A test should fit a multi-megabyte cell and get the same result as a capped one. It should also cover a text that fits exactly, which gets no "..", and an out-of-range row, which gives empty text.